Replacing many existing files in one run is slow. Each replacement is written to a temporary file beside its target, put on the disk by itself, and only then moved over the target, so a run that rewrites hundreds of pictures waits on hundreds of separate disk flushes. A writer of many files should be able to flush a batch of finished replacements together and then put each in place. The guarantee must stay: after a power cut, each target holds its old file or its new one, never an empty or short one. Each file's errors must still be reported as today.

Today WriteGraphic handles a replacement in one go. It creates a temporary file beside the target and writes the parts through writeAll with flush set to true, so Flush runs before Close. It then calls MoveReplace by name. A move refused because another program holds the target is retried while `inUse` allows, or kept for the next restart. Any other refusal deletes the temporary file and throws "Cannot create file". A brand-new file is written in place with no flush of its own, because the run flushes the file system once at its end. The cost is in the replacement case: one flush per file, paid in turn.

I will split the replacement into steps a caller can drive. The first step stops once the temporary file is written and returns it still open, with its path and temporary name, as a staged replacement. The second flushes many such files together through FileSystem::FlushTogether. The third puts each one in place with PlaceReplacement, or gives it up with DropReplacement. The file stays open on purpose: on Windows a file can only be flushed through its own handle. Closing it early is allowed only where FlushableClosedWith says a kept-open file of the batch can still report its write-back failures, which is the Linux syncfs case. For a file closed early, the Replacement keeps the outcome of that close in its `closed` status. When no `staged` pointer is passed, WriteGraphic flushes the one file itself and calls PlaceReplacement, so single-file callers keep their behaviour.

Putting a replacement in place takes care. If the flush failed, I drop the replacement, which closes the file and deletes the temporary, and throw "Stream write error". Otherwise I first try MoveReplaceOpen through the open handle. Under Wine, a move by name opens and closes the file again, so moving through the handle saves that round trip. After that the file is closed. When the move through the handle succeeds, a failing close no longer matters, because the data is already on the disk. When the file system answers kNotSupported, the old order applies: close first, treat a failed close as the write's failure and delete the temporary, then MoveReplace by name. A move through the handle that fails for another reason, such as the target being held, goes on into the existing retry loop by name. The restart and "Cannot create file" handling stay as they were.

There are edge cases on the staging side. A failed WriteParts must close the file, reset it and delete the temporary before throwing, because the lambda's close no longer covers this path. The in-place path for new files still writes and closes through the lambda without a flush, so the flush parameter goes away.

Other code has to change with this. The header gets the Replacement struct and a kStaged value for Placed. It now needs the full platform/FileSystem.h, because Replacement holds a Status by value. The platform layer gets MoveReplaceOpen and FlushableClosedWith. FileSink is the writer of many files: it stages replacements into a batch, lands them, and abandons unlanded ones in its destructor. It also has to honour stop-at-first-failure by dropping the replacements that come after the failed one.

Tests should pin down several things. A staged replacement leaves the target untouched until it is placed. A failed flush or a failed close before the move leaves the old file and no temporary. DropReplacement deletes the temporary. When the move through the handle succeeds, a later close failure does not make it fail. When MoveReplaceOpen is unsupported, the fallback to a move by name works. Held targets are still retried or kept for the next restart. A write failure while staging deletes the temporary and reports "Stream write error".